The grid-follows-record helper is too rigid to replace the hand-written copies that FinestraAppello and FrmAstanze each keep. It always puts the selection on a fixed column or the current cell's column. It never scrolls the row into view. It always clears the grid when there is no current record. Those forms need the selection on the first visible column, the row kept in view, and, for the agenda grid, the grid left alone when no point is current. The helper should offer these behaviours so both forms can use it.

Today GrigliaSegueRecord::collega takes only a column. Below zero it falls back to the current cell's column, or 0. sincronizza clears the selection model when the recordset has no current row and never scrolls. FinestraAppello::sincronizzaGriglia redoes all of this by hand: the logicalIndexAt(0) column, a scrollTo, and its own m_sincronizzando guard. FrmAstanze does the same in mostraRinvio, using the header's logicalIndex(0), the logical column at visual position 0, and when there is no row it does nothing at all. These differences are why the helper cannot take over. I could keep adding default parameters to collega, but three loosely related knobs in positional arguments read badly at call sites. Instead I'll use a small options struct. It holds a column, which may be a model column or one of two negative sentinels, ColonnaCorrente and PrimaMostrata. It also holds a scroll flag and an enum for the no-record case. The int overload stays and forwards to it, so existing callers keep compiling with ColonnaCorrente as the default.

Column resolution moves into colonnaSelezione. PrimaMostrata means logicalIndexAt(0), clamped to 0 when nothing is shown. Any other value is clamped to 0. Calling collega a second time on a new model should follow that model; I need to check that the repeated connect on the selection model doesn't double the rigaScelta signal. Both forms drop their own sync code, their guards and now-unused includes. A test should check three things. With PrimaMostrata and a reordered header, the current index lands on the leftmost shown column. With scorre set, the row is scrolled into view. With Lascia and no current row, the existing selection survives.